Printing a definition asks the alias manager twice about the same symbol: first whether it is printed under a made-up alias, then for its name. Each question searches the name tables again. One query should give both answers from a single search, with unchanged output.

Today `isSymbolAliased` looks the symbol up in `fTokenToQulName`. If a name is found, it checks that name in `fQulNameToTokenInfo`. If not, it decides by symbol kind through `doesFcnNeedAlias`, `doesConstNeedAlias` and `doesTypeNeedAlias`. `createOrGetQulNameForSymbol` checks the cache itself, then calls `isSymbolAliased`, which repeats a lookup already known to miss. `emitAliasPrefix` and `emitTypeDef` call both in turn, so each symbol is searched several times.

I will split the pieces apart:
- `needsAlias` holds the kind-based decision.
- `isAliasName` checks an already cached name.
- `createQulName` creates the name, taking the aliased flag as input.

A combined query returns the name and the flag together. I prefer this to swapping the call order in the emitters, which would still search twice.

One edge case: a non-aliased symbol with an empty name is returned without being registered. A later call misses the cache again, so the flag must still come from `needsAlias`. Tests should check that emitted output is unchanged for aliased and plain types and functions, that repeated calls return the same name and flag, and the empty-name case.